The system-functions probe does more than its name says. Besides reporting which functions each Windows family binds, the child program also checks that the family's process-listing route finds the child itself. That second check repeats what the duplicate guard's tests already cover under both families, and it adds Win32 enumeration code to a test helper. The probe should report only which functions are bound.

At present the probe child's BoundBits sets 1 when PSAPI is bound, 2 when ImmDisableIME is bound and 4 when the three tool-help functions are bound. It then sets 8 only if the family's route finds the running program. On NT that means EnumProcessModules and GetModuleBaseNameA on the current process, and on the 95 family a tool-help snapshot that it walks for the current process ID and executable name. The parent test EachFamilyBindsItsOwnRoute expects 8 for win2k, win7, win98 and win95. That bit checks behaviour that the duplicate guard's tests already exercise under both families. It also carries details the probe does not need, such as setting the PROCESSENTRY32 size for 32- and 64-bit builds.

I am dropping bit 8 entirely rather than keeping a lighter version. The child then returns (family + 1) * 16 plus only the binding bits. I will reword the comments in both files, and the child's comment will point to the duplicate guard's tests. The expectations become NT plus 1 plus 2 and 95 family plus 4, and win31 stays at the bare family value. Those expectations should still pin down that the 95 family gets only tool-help even though Wine provides PSAPI and IMM32.